Today every write request commits its own transaction, and each of those commits waits on the disk. Writes therefore serialize on fsync, and write throughput stays low under load. I want concurrent write requests to share one commit and one disk flush. A request that fails must still undo only its own changes, and no client may be told a write is stored before it is actually on disk.

Right now the storage interface offers one thing: begin(Access) hands out a StorageSession. For a write it takes the write lock at once and runs its own transaction, and committing that session is the only way to persist. A writer that wants to group requests has nothing to group them with. I want a StorageBatch: one transaction that holds the write lock, in which each request gets its own session, probably a savepoint in SQLite. Committing a session keeps its changes in the batch. Dropping the session undoes only that request. I considered just reusing one write session for several requests, but then a single failing request would have to roll back everyone, so per-request sessions are the point.

I also want to split commit from durability. A committed batch is visible to readers at once, and a separate makeDurable() waits for the disk and throws if the disk fails, so the next batch can run while the flush proceeds. There are edge cases. If a rollback inside the batch fails, the batch is broken, and begin() must throw from then on. Destroying an uncommitted batch rolls everything back.

The SQLite implementation and a group-commit writer need to follow. Tests should pin four things: one failed request leaves the others' changes intact, a failed batch keeps nothing, no request is reported done until makeDurable has succeeded, and a makeDurable failure reports failure to every request.